The C++ sources do not match the project's formatting rules. Some long lines run past the column limit, empty constructor bodies are spread over several lines, and comments are misaligned. Bring the code into line with the formatter so formatting checks pass and real changes stay easy to review.

The ParseClient code has two spots the formatter flags. The constructor's empty body is split across two lines instead of the compact `{}`. In `transmit`, the invalid-session condition that decides whether to sign out packs every test onto one line, which goes past the column limit. I only re-wrap the condition, breaking before the final `&& user->sessionToken() == token` operand. Its meaning stays exactly the same: an invalid-session error, a non-null user, a non-empty token, the user still being `m_currentUser`, and the token still matching.

The same style work reaches other files too: the request struct's comment alignment, initializer lists, ternaries, and long test assertions. Those files probably get reformatted along with this one. There is no behaviour to test. A formatter check over the tree, plus the existing session-revocation tests still passing, is enough to confirm that nothing semantic moved.